The upcoming recent-items store needs to see what a pack says it holds, such as its entries, sizes and kind. Today that means calling `read_pack`, which restores and hashes the whole payload. There is also no quick way to tell whether some bytes are a pack at all. Separately, a zstd pack whose frame does not record its content size is rejected as a size mismatch, even though such frames are valid. Entry offset and size checks are duplicated between reading and unpacking, and they run too late. I want cheap inspection, acceptance of valid frames, and bad entry ranges refused up front.

Right now `check_entries` checks each path with `safe_relative_path`. It also checks each entry's range with a local `saturating_add(offset, size) > payload_len`. The unpack code has its own `check_entry_range`, with a separate overflow test and its own message, and it runs inside the per-entry loop, so earlier entries are already on disk by the time a later one is refused. `check_manifest_fits` looks at the codec flag and the `kMaxPayloadLen` cap but not at the entries. I plan to move the range logic into one shared `check_entry_ranges` in its own header. `check_entries` keeps its path loop and then delegates to it. `check_manifest_fits` calls it against `uncompressed_len`, so a manifest with an out-of-range entry is refused before any payload work. The unpack side calls it once before opening the destination. One definition avoids the two copies drifting apart in wording or in how they treat overflow.

In `restore_payload` the zstd branch compares `frame_content_size` directly with `length`. A frame may omit its content size, and that case currently turns into "decompress size mismatch". I want `frame_content_size` to report "not recorded" separately from a recorded value, as an optional inside the result. The comparison then fires only when a size is present and differs from `length`. That signature change lives in the compression code and needs to land with this. I still need to check every caller of `frame_content_size` and update them all. The memory cap check on `length` and the actual decompression to `length` bytes stay as they are, so an unannounced frame is still bounded.

For the recent store I am adding two cheap entry points. `looks_like_pack` compares the leading bytes with `kPackMagic` and checks nothing else; anything shorter than the magic returns false. `read_pack_manifest` parses the header from the first bytes (at most `kPackHeaderLen`) with the real total length, then parses only the manifest JSON from the span after the header. I rely on `read_pack_header` having confirmed that `manifest_len` fits within the pack, so the `subspan` stays in bounds; I should re-read it to be sure. This path neither hashes nor decompresses the payload, and it does not call `check_manifest_fits`. Callers must treat what it returns as a claim, not a verified pack, and the header comment should say so.

The free-space check on the unpack side sums entry sizes without worrying about overflow. That is only sound if `check_entry_ranges` guarantees it, probably by also bounding the running total. I need to confirm that before relying on it.

Tests should cover the following:
- A zstd pack whose frame lacks a content size reads back correctly.
- A recorded but wrong content size still fails.
- An entry whose offset plus size overflows, or runs past the payload, is refused both by `read_pack` and by unpack before anything is written.
- `looks_like_pack` returns false for short or foreign input.
- `read_pack_manifest` returns the manifest for a pack whose payload is corrupt, and fails on a truncated header.